Cubic-model liquids far below their vapour pressure, around 1e-8 bar, lose accuracy in one model family. The volume root is held only to the cubic's absolute digits, so the pressure recomputed at that volume is off by parts per thousand. The same is true of ln phi, and a single liquid can appear to split into two phases. Fugacities should stay accurate at these pressures.

ClassicalCubic and HCubic already polish the liquid root. After taking Z they run up to three Newton steps on P(V), and they stop when dP/dV is not negative, when the step would reach the covolume b or go below it, or when the result is not finite. TermCubic does none of this. It takes the root and sets the volume to root·RT/P. The terms then recompute a pressure at that V that keeps only a few digits of 1e-8 bar. Rather than write a third copy of the loop, I'll put it in CubicBase as a static template, polishedVolume. It takes the start volume, the target P, the covolume and a callable that returns {P, dP/dV}. The two existing copies collapse onto it with small lambdas, and TermCubic's lambda writes out the cubic pressure and slope from a, b, d1 and d2.

In TermCubic, Z then comes from P·V/RT. I'll store root_ so that calculate_molar_volume can reuse the solved pressure through keepSolvedPressure. solvedPressure accepts it only if T, V and x match root_ and the terms' Z is within 1e-9 of the root's Z. That way an extra volume term, or parameters changed since the solve, still fall back to the computed pressure. The test should use binary liquids at 80 K and 110 K between 1e-8 and 1e-6 bar. It should check that P is returned exactly, that ln f moves only by the Poynting term, and that Gibbs-Duhem holds across composition.